When an application stops and restarts monitoring while a URB is still pending (a mouse's interrupt read, for instance), that URB's completion can be paired with the wrong request. Sequence numbers restart at every start, so the number the request got in the old run may now belong to a different request of the new run. A completion that is still being built when a new run starts can also carry the old run's time base and trigger mark. Completions of requests that were not recorded in the current run should appear unpaired, with no sequence number and no data.

Right now CaptureAtSubmission returns the request's PacketHeader as the completion context, and CaptureAtCompletion takes its SequenceNo as the pairing number. It also uses the header's DataLength being zero to decide whether to capture the transfer data at completion. The submission side takes its number with a relaxed fetch_add and stamps the time before it takes recordLock. It even returns the header when a stop came in between and nothing was written, so that the completion still pairs. Since numbers restart at every start, which a test depends on, a URB that is submitted in one run and completes in a later one reports a number from the earlier run. That number can collide with a request in the new run, and a reader would pair the two.

I don't want numbers to become global across runs, because restarting them is deliberate. I also can't sweep the pending contexts at start: the driver doesn't hold them, the IRPs do. So I'll tag each context with the run it was recorded in. The context becomes a RequestContext that wraps the header and adds a run field. Submission constructs it with placement new in non-paged pool. Under recordLock it assigns the sequence number, the time stamp and the run, so all three belong to the run that writes the record. If recording was off by the time the lock was held, nothing was written. In that case submission frees the context and returns null instead of handing out a number that was never recorded. MonitorState probably needs a run counter that start advances under the same lock, along with a NextSequenceNo helper. I still need to check both against the state code.

At completion I read the current run first and compute the pairing from the context. The completion is paired only when the context is non-null and its run equals the current one. Data is captured only when the completion is paired and the request carried no data itself. After that I can free the context early, before examining the URB. An unpaired completion gets sequence number 0 and no data, exactly like one whose submission was never recorded.

There is a window between reading the run and taking recordLock. A start can land in that window, and then the record would carry the old run's time base, a data length sized for a pairing that no longer holds, and possibly a trigger mark from the old trigger state. So under the lock I compare the run again. If it moved, I turn the record into an unpaired one: SequenceNo 0, RecordSize recomputed without data, DataOffset and DataLength cleared, a fresh TimeStampNow, RECORD_TRIGGER cleared from the flags, an empty data span and fired false. That means `data` can no longer be const. The post-trigger check that ran earlier against the old run is left as it is; I only make sure this record doesn't claim the trigger. The existing tests that read context->DataLength, context->Flags and context->SequenceNo have to read them through context->header.

A parameterised test should cover both ways a run can end: by the stop request, and by a trigger stop condition on ABORT_PIPE. In the first run it submits an IN and an OUT request and checks that the IN gets number 1, ends the run, drains, then starts again and submits a fresh request, which must also get number 1. When the old URBs complete, their completion records must have SequenceNo 0 and carry no data, and the fresh request's completion must still pair with number 1.